Struct and library values whose backing record is gone can crash the interpreter. If a struct! value has no underlying record, passing it to a routine, storing it in a struct-ref field, looking up a field, or molding it dereferences a null pointer. Likewise, calling free on a library! with no record, or making a routine against one, crashes instead of failing cleanly. These operations should degrade gracefully. Bad arguments become null, making a routine raises cannot-open, free simply returns none, and molding prints an empty struct.

In this file, `convert_arg` checks only that a value is `T_STRUCT` before reading `struct_of(v)->data`. `routine_call` likewise passes `struct_of(args[i])` straight to `struct_before_call` and `struct_after_call` around `ffi_call`. `routine_make` reads `l->handle` from `library_of(lib)`, and `n_free` does the same after its type check. None of these code paths considers that the accessor can return null. The type tag on the Value is correct, but the record behind it may be missing. So the type check is necessary but not sufficient.

The fix is a null test right beside each existing type test, not a change to `struct_of` or `library_of` themselves. Making those accessors raise would change behavior for every caller, and some callers here want a soft outcome. A null struct passed to a DC_STRUCT slot becomes a null pointer, the same as a non-struct value already does. The before/after-call hooks are skipped for it. `routine_make` already has a path for a missing symbol that raises "cannot-open" with the name, so a missing library folds into that path. `n_free` has already set `*out` to none, so it can just return.

Other code needs the same guard. `find_field` should stop its loop when the record is null so it reaches the existing "no-field" error. `set_field` for `FK_STRUCT_REF` should ignore such a value. `struct_mold` should emit "make struct! [] []" without entering the nest guard. Tests should cover each of these cases with a recordless value:
- passing it to a routine taking a struct arg (no crash, callee sees null)
- making a routine against a recordless library (cannot-open)
- freeing it (returns none)
- molding it (the literal text)
- field access (no-field)